Every notification a view window handles reads an item through the item manager. Before each read, the code builds a diagnostic string, the window name joined to the operation name. That string is only used when no item manager is kept, yet it is allocated on every call. The error message must stay the same, while the usual path should not pay for building it.

Today each caller, such as ShowTotalizerUnit, ShowTotalizerTrend and ApplyCommentLine, passes name() + ".Op" to requireItemManager. That concatenation runs before the call, so a std::string is allocated every time, even though requireItemManager only reads `who` when itemManager_ is null. These calls sit on notification paths, so the cost repeats constantly for nothing. I could give each caller a null check of its own before building the string, but that spreads the logic across every form. A better fix is an overload on ViewBinding that takes the window name and the operation as two string_views. It returns *itemManager_ directly and joins them with "." only when it falls through to the existing single-string version. That keeps the error 91 text exactly as it is now.

In this file I only change the three call sites to pass name() and the operation separately. The other forms, VelumorDisplayForm, VelumorSimulationForm, DynamicMenu and ViewWindow, need the same treatment. A test should check that a missing item manager still raises ObjectNotSet with the message "<window>.ShowTotalizerUnit: the window holds no item manager". With a manager present, the same manager reference should come back.